The startup benchmark subtracts the whole password check from each run, on the assumption that the main thread is blocked for the whole of it. The application now shows the log-in window again and builds the main window while the hash is checked on a separate thread. Subtracting the full check time therefore removes real main-thread work and understates startup. The benchmark should report, for each run, both the check's wall time and how much of that interval the main thread spent working. Then only the part the main thread merely waited through gets taken away, and the timing matches what the clerk waits for.

Right now the bench interposes crypto_pwhash_str_verify, finds the real function with dlsym(RTLD_NEXT), and times each call with steady_clock. It adds the nanoseconds into g_checking. At the end, a zero-delay timer prints that total in milliseconds, followed by the time the main window was shown. The header comment tells the harness to subtract the check run by run. That was fine while the check blocked the main thread. Now the hash runs on its own thread while the main thread re-shows the log-in window and builds the main window, so part of the check's wall time is main-thread work the clerk still waits on. Subtracting all of it makes the start look faster than it is.

What I need is how much the main thread actually did during the check. I'll take the main thread's CPU clock with pthread_getcpuclockid at the very top of main, before MirraneApplication exists, and store it in a global. Inside the interposed verify, which now runs on the worker thread, I read that clock with clock_gettime before and after the real call. The difference goes into a second atomic, g_mainWorking. The remaining idea would be to time the main thread's event loop from the GUI side, but that would mean hooking code the bench doesn't own. Reading another thread's CPU clock from the worker keeps everything inside the existing hook. The harness can then subtract the check time minus the main-thread work.

There are limits. CPU time is not the same as wall time: if the main thread is descheduled or blocked on I/O during the check, that time counts as waiting, not working. That is close enough to "only waited through". If the check ever runs on the main thread again, the main clock measures the hashing itself, so the second number roughly equals the first and nothing gets subtracted. That also matches what the clerk waits for. Both accumulators are atomics because the hook runs off the main thread, and more than one check per process simply adds up.

The printed line now carries two numbers, so bench/startup.sh still needs a look to parse both and subtract the difference. The header comment also has to say the new thing. To check the result, a run should show the second number lower than the first, and non-zero while the main window is being built. The --password-check path is unaffected.